The X clipboard tests, the ones that drive xclip against the running program, write the menu commands they use as bare numbers: Edit pull-down, Copy, Paste and Exit. These numbers copy what the resources define, so if an id is ever renumbered the tests would quietly open the wrong pull-down or trigger the wrong item instead of failing clearly. The tests should name these commands the same way the application and the other tests do, so they follow the resource definitions and read as "Copy", "Paste" and "Exit" rather than as magic numbers.

Right now this test file keeps its own private constants in the anonymous namespace: EDIT_MENU as 150, COPY as 164, PASTE as 165, and EXIT as 0x8004. They feed Command, PasteEnabledOnOpeningEdit, which looks up the Edit action through QtMenuAction and fires its menu's aboutToShow before reading Paste's enabled state, and the fixture's closing step, which triggers the Exit action on hwndFrame. Nothing ties these values to the menu resource. They are hand copies, and the headless clipboard tests and the Qt command and window tests have the same kind of literals.

The fix is to include resources/ids.h and use its symbolic ids. IDM_EDIT, IDM_COPY and IDM_PASTE replace the three menu constants. For Exit I use SC_CLOSE rather than keeping a local EXIT. The Qt window test already triggers the SC_CLOSE action on the frame and expects WM_CLOSE from it, not a WM_COMMAND. So SC_CLOSE is the id the frame gives its Exit item, and that is the one this fixture needs in order to end the run. The other test there previously wrote it as res::SC_CLOSE. Since I am switching everything to the ids header, I want the unqualified name it provides. I still need to check in the header that SC_CLOSE is visible unqualified and that the action it names is the same one the old 0x8004 reached. If it were a different item, the fixture's lambda would stop closing the window, and the test would hang or fail instead of ending.

I considered keeping the local constants but initialising them from the header. That only adds a second name for the same thing, and the file's intent is clearer when it calls Command(IDM_COPY) directly. The numeric XCLIP_WAIT_MS stays as it is. It is a timing limit, not a resource id.

Other places need the same treatment so the tests agree. The headless clipboard tests drop their COPY, PASTE and EDIT_MENU constants, and their Disabled(102) and Disabled(109) checks become IDM_SAVE_AS and IDM_PRINT. Its WM_INITMENU for "another pull-down" uses IDM_FILE instead of 100. The Qt commands test replaces 151 through 162 with the gray, mirror, rotate, invert and resize ids, 105 with IDM_SAVE_WIN_BMP, and 164 and 165 with Copy and Paste. The Qt window test maps its accelerator cases and submenu item to names, including IDM_RESIZE_CUSTOM for Ctrl+S and IDM_WINDOW_300 for 185. For each mapping I should confirm against the header that the name's value is the literal it replaces. Command takes a std::uint16_t, and the loop in the commands test declares its variable as that type too. So the ids also need to convert to it without narrowing complaints, which is another thing to check in the header.

No behaviour is meant to change. These tests should pass exactly as before: copying an image still offers image/png to xclip, a picture placed by xclip still pastes at its depth under the name "Clipboard", and the fixture still leaves through the Exit item. What pins this down is running the X clipboard suite alongside the headless and Qt menu tests. If an id were mismatched, QtMenuAction would return a null or wrong action and these tests would fail.